The free functions of the TFTP packet module in the tftp namespace are named in PascalCase: ParseRequest, PeekOpcode, ParseAck, ParseError, MakeData, MakeAck, MakeError, MakeOack, MakeRequest and Negotiate. Everything around them uses lowerCamelCase. That includes TftpTransfer's start, feed, onTimeout and readAhead, and the local helpers number, getU16 and putU16. The mismatch makes the API look like two codebases stitched together and trips people up when they write calls. The packet functions should follow the same lowerCamelCase convention, with no change in behaviour, and every caller should be brought along: the server, the tests and the fuzzer.

The packet header declares ten free functions in namespace tftp. They parse requests, ACKs and ERRORs, peek at the opcode, build DATA, ACK, ERROR, OACK and request datagrams, and negotiate options against Limits. All ten are capitalised. The surrounding code is not: member functions on TftpTransfer such as feed, onTimeout, bytesAcknowledged, state and failure are lowerCamelCase, and so are the anonymous-namespace helpers in the implementation file, like number, getU16, putU16 and putString. The packet functions are the odd ones out.

The fix is a pure rename to lowerCamelCase. The names become parseRequest, peekOpcode, parseAck, parseError, makeData, makeAck, makeError, makeOack, makeRequest and negotiate. Signatures, return types and bodies stay as they are. I considered adding lowercase aliases and keeping the old names for a while, but these are internal to the project. Two spellings would only keep the inconsistency alive and invite new code to use the old one. A clean rename lets the compiler list every call site I miss. Renaming the rest of the code to PascalCase would touch far more and go against the majority style.

The definitions in the implementation file need to move together with the declarations. Several of them call each other: parseRequest, parseAck and parseError all call peekOpcode first. Those internal calls have to be renamed too, or the file won't compile. Types and enumerators stay as they are: Opcode, ParseStatus, ErrorCode, Request, Negotiated, Limits and the enum values like Opcode::Data. Only function names follow the camelCase rule.

Callers outside the module need updating as well. The fuzz target round-trips a parsed request through makeRequest and back through parseRequest, and runs negotiate against default Limits. It then calls parseAck and parseError on every datagram and uses peekOpcode to classify what it fed and what came back. The server tests qualify the names as tftp::parseError and tftp::makeError. The transfer and packet unit test file calls them unqualified almost everywhere. That includes its blocks helper, which checks that every sent datagram is DATA. The transfer implementation itself probably builds DATA, OACK and ERROR packets through these functions, and the server probably calls parseRequest and negotiate. Both still need a look, but the build will point them out.

One edge case is name collisions. A lowercase negotiate or makeAck could clash with a local variable or a member of the same name somewhere in the tftp namespace. Call sites that use the name unqualified could then resolve to something other than intended, or stop compiling. I'll check that nothing in scope already uses these names. The test file and the fuzzer are the places where local lambdas such as record, require and check are defined.

No new tests are needed, because behaviour must not change. The existing tests should pass untouched apart from the spelling. RequestParsingAndNegotiation covers parsing, malformed input, unknown modes and the negotiated block size and window. DuplicateAckNeverResends, the window tests and BlockNumbersWrapToZero cover ACK handling. Endings covers OACK retransmission, client ERROR aborts and the IllegalOperation reply. Together they pin down that the renamed functions produce and accept exactly the same bytes. The fuzzer's round-trip invariants give the same guarantee for arbitrary input.